A settings file nested deeper than the JSON reader's stack limit crashes the game on startup instead of being treated as unreadable and falling back to defaults. Every place that reads JSON from disk should handle such input the same way: log it and move on.

Right now each loader builds its own Json::CharReaderBuilder and reader. PlayerStats::loadFile, Mission::loadMissionFile and Memento::loadFile each wrap the parse in a try/catch, because the reader throws rather than reporting when nesting exceeds its stack limit. Options::readSettings has no such guard, so a deeply nested options file escapes as an exception instead of landing on the "could not parse options!" path that keeps the defaults. The three copies have drifted: Memento also resets root in its catch, while the others don't.

Rather than paste a fourth try/catch into Options, I'll move the reader setup and exception handling into a shared helper in core/JsonRead.hpp, with a variant for in-memory text and one for a file path. The caller keeps its own logging and gets back the parsed root plus the error text, and the helper should clear root on failure the way Memento does now. I'll switch PlayerStats and Options to the text variant and Mission and Memento to the file variant. A test for Options should write an "Options" value nested five thousand brackets deep, then expect the parse-failure log line and that wordsPerSecond stays at its default of 6.